When a log cannot be opened, the error line names only the file. It does not say why: missing directory, no permission, or anything else. The worst case is a log path that is a symbolic link. Logs are deliberately not written through links, but the reported reason, if any, would read like a link loop, which is misleading. Every failure to open a log (each configured log and the error log, whether or not an earlier one stays in use) should state the reason, so operators can fix it without guessing.

Today `open_configured` reports a failed open with `HTLog_error2`, using either the dated name alone or the name plus " -- still writing to the one open before". `HTLog_openAll` does the same for the error log. The errno from the attempt is simply dropped. `close_log` and the logging call itself can overwrite errno, so in `open_configured` I have to capture it immediately after `open_log_file` returns. In `HTLog_openAll` the else branch reads errno at its start. I should still confirm that nothing between that open and the test can change it.

I'll put the formatting in one small helper that takes the name and the captured error and returns "name (reason)". The existing "still writing" suffix is then appended as before, so both messages in both places keep their current shape. The link case needs special handling. `open_log_file` probably refuses a final symlink with something like O_NOFOLLOW, which fails with ELOOP, and strerror would then say "too many levels of symbolic links". So when the error is ELOOP, I `lstat` the name. If it really is a link, the reason says it is a symbolic link and that logs are not written through links. If ELOOP came from a genuine loop among directory components, `lstat` shows no link at the final name and the plain strerror text stays. I could instead `lstat` before opening, but interpreting the error afterwards avoids a second check that could race with the open. This needs `<sys/stat.h>`.

Tests should cover three things. A configured log that is a symlink should give the link wording. A log in a missing directory should give the ENOENT text. When an earlier log is already open, the reason should come before the "still writing" suffix.